The demo installer's `--escala` option accepts any whole number from 1 to 999999. Large scales create more outgoing notes than the demo can number: they run into the numbers used by the demo's reference notes. The option should refuse such values up front, stating the real limit and the reason for it.

Today the CLI validator for `--escala` checks that the value has at most six digits, only digits, and is positive. Its error text is a fixed "use um número inteiro de 1 a 999999". The real limit lives elsewhere. Each scale step adds 1.000 outgoing notes for the month, and those numbers must stay below where the demo's reference notes start. So a scale like 5000 passes the CLI and then probably collides or fails partway through creating the database. The demo header now exposes `demo::kEscalaMaxima` (900), and `CriarInstalacaoDemo` also rejects values above it. The CLI should use that same constant rather than hard-coding another bound, so the two limits cannot drift apart.

I keep the digit and length checks before calling `std::stoi`, so overflow and non-numeric input are still rejected safely. Then I add the upper bound. The message is built from the constant and explains that the demo can't number more notes than that. A test should accept 900, reject 901 and 0, and check that the message names the limit.